The updater never opens its wizard. Even on a desktop with a display it says it cannot open its window. Start-up and clean-up also do nothing for printing or cursors. The event loop returns at once, so the interactive path is dead. When a display is present, the wizard should open and run. Without one, the user should get a clear message and a non-zero exit.

Right now the framework layer is a set of stubs. CreatePrintSession sets bPrintSession to true unconditionally. SelectPrinter ignores its argument. CreateCursors only sets a flag. HasWindowSystem always returns false. RunApplicationEventLoop and QuitApplicationEventLoop are empty. Because of that, a plain start always falls through to ExplainWithoutWindow. I'll have every one of these delegate to Host(), which returns the installed window host or a console fallback, and drop HasWindowSystem in favour of Host().HasWindows(). I prefer one host interface over per-call platform checks because the dialog code also needs it, for RunModalLoop, EndModalLoop and MenuBarHeight.

A few edge cases need care. bPrintSession should reflect whether the host actually created a session. SelectPrinter and DestroyPrintSession should touch the host only when a session exists. The event loop must return at once when the host has no windows, and it should bracket the loop with the idle tick start and stop. main has to build the window host only when not in console mode and a display variable is set, and it must reset it with SetHost(nullptr) before exit. Tests should pin the console host's cautious answers, that a modal dialog ends as cancelled, and that a plain start without a display exits 1 and mentions --apply and --list.